Tests that hold gsettings calls at a gate depend on the apply's fixed 4-second limit per call. A slow machine or a long gate makes them race that limit, and the calls get killed. Tests need a way to lengthen that limit from the environment. Nothing should ever be able to shorten it.

Right now every gsettings call made by the apply is bounded by the constant interface_command_time_limit of 4000 ms. That covers both the captured get calls and the default for run_interface_commands. The Theme page and demo tests gate each gsettings call until the test opens the gate, so the real wait is that 4-second cutoff, not the test's own event deadline. I'll add interface_command_limit(). It reads ZD_INTERFACE_COMMAND_LIMIT_MS with from_chars and takes the max of that value and the constant, so a value can only lengthen the limit. Both call sites will use it. The gated tests then set it to event_deadline.
The parse has to be strict. Empty text, trailing units like "90000ms", a leading space, negatives, zero, values below 4000 and overflow all fall back to 4000. Since the result is a max, a bad value never shortens the limit. A table-driven test under ScopedEnv should pin each of these cases, plus the unset case and values just above 4000.